Failures in user events are reported differently depending on where the event runs. The Qt-side wrapper only catches standard exceptions and calls all of them internal errors. Any other throw escapes the event and leaves it marked busy. Every event should report failures the same way: data and file errors as they stand, everything else as an internal error, and nothing thrown out of the event.

Today TMainFormLogic::Handle catches TVeltraError, std::exception and anything else, and builds the text from that. Errors of kind Internal and foreign exceptions get the "Veltra: internal error: " prefix, while user-facing errors show as they are. Report then hides the busy box and shows the message, swallowing anything it throws. RunUserEvent in the Qt layer catches only std::exception and always adds the internal-error prefix, so a user error probably reads as internal. A non-standard throw escapes RunUserEvent and skips the reset of busy.

I'll move the classification into one noexcept free function declared next to ShellOps. It takes the body and a report callback, because the form must hide its busy box before showing the message and the Qt wrapper must not. I can't reuse Handle because it is a private member of the form. The text is built inside the catch blocks, but report runs after them, inside its own catch-all. Handle shrinks to a callback, Report and its declaration go away, and the header comment needs updating.

Tests should pin the exact message for each of the four cases, show that a throwing report is swallowed, and check that busy is false after any failure.